Building a saver has two problems today. The free-space check only runs after the plain project is already written, and it does not leave room for the archive that is written next to it. The check also cannot be steered in tests. Copying the viewer over an existing NAME.scr overwrites it in place. That can break a copy xscreensaver is running, or leave a half-written file if the copy fails.

Right now BuildSaver writes the plain project to disc with WriteProject. It then reads back the file size and calls EnoughSpace with size + 100000. EnoughSpace asks fs::space directly. So the check comes after the plain project is already on disc, and it ignores the archive that is written next. It also can't be faked in a test. My fix is to serialize the project in memory first, so the size is known before anything is written. Then I check for 2 * size + 100000 through a probe carried on BuildRequest, whose default is FreeKilobytes from project_reader.h. That needs the include here. The probe reports kilobytes, so I round the needed bytes up. A missing or negative answer counts as unknown and lets the write decide. If space is short, I return without cleanUp, because nothing has been written yet.

For the viewer, fs::copy_file with overwrite_existing writes straight into the target. Instead I add ReplaceFileWithCopy: it copies into a temporary file beside the target, then renames it into place, and on failure leaves the target untouched. It needs system_error for its error_code parameter. Tests should cover three things: a probe that reports too little space makes the build fail before any file is written; an unknown answer lets the build go ahead; and a failed replace keeps the old target.